The Dovecot test harness only lists the names of the Maildir files. A test cannot easily see which flags (seen, flagged, and so on) a message has, because the file moves from new/ to cur/ and its name changes. A test also cannot simulate another mail client expunging a message from under the server. Tests need both so they can check flag syncing and external deletions.

Today the Dovecot helper offers MaildirFiles, which returns the sorted names under new/ and cur/ with the flags embedded in each name. A test that wants to know whether a message became seen would have to parse those names itself. It would also have to cope with the prefix changing from new/ to cur/ once the server picks the file up, so comparing whole names is brittle. I'll add a query that keys on the unique part of the name, which is everything before the first colon. Its value is the letters after ":2,", or empty when the file has no info suffix yet, as is usual in new/. I'll build it on MaildirFiles so both stay consistent, and return a std::map, which needs the map include in the header.

For deletions, the test passes the file exactly as MaildirFiles names it, including the new/ or cur/ prefix. The helper removes it under home/user/Maildir, with no server involvement. A test should check that the flags for a message change after the server marks it seen, and that a removed message disappears from what the client then sees.